Today the only way to get at the dictionaries named by "dic1" to "dic9" is to open them all into a dictionary set. Other code needs just the list of configured paths, in order and without the empty entries, and should not have to repeat the key-reading loop.

At present, OpenDictionaryList walks n from 1 through kListedDictionaries. For each n it reads the value under ListKey(n) in kDictionarySection, skips it if empty, and otherwise passes it to set.Open. Reading the keys and opening the files happen in the same loop, so a caller who only wants the configured paths has to copy that loop and its empty-key rule. I will move the reading into a function of its own that returns a vector of u16string paths, declare it in the settings header, and have OpenDictionaryList loop over its result.

This keeps a single place for the gap-skipping rule, and opening behaves exactly as before. The order stays dic1 to dic9, and empty keys are still dropped. The header needs string and vector includes. A test should confirm that gaps are skipped, that order is preserved, and that a list with no keys at all comes back empty.